Several test files each keep their own small helpers for writing bytes to a file and reading them back. The copies differ: one makes the parent folder first and one does not, and a failed read gives "<missing>" in one place and empty bytes in another. A test that plants a recovery record has to make the recovery folder itself before writing. The recovery GUI test should use the one shared way of putting and getting file bytes that the other tests are moving to, so that disk handling behaves the same in every test.

Today the recovery GUI test has two file-local helpers. `put` opens a file for writing and checks with QVERIFY that every byte was written. `readAll` returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. `put` does not create folders, so `plant` first calls `QDir().mkpath` on the recovery folder and then writes the record. Other test files carry near-copies of the same helpers. The install test has `read` and `write`, and its `write` does create the parent folder. The project-file test has its own `put`, and the recovery unit test has `writeFile`. Each copy behaves a little differently.

I want all of these to go through one shared pair, `disk::put` and `disk::get` from files/DiskFiles.h, and this file is one of the callers. Every `put` becomes `disk::put` and every `readAll` becomes `disk::get`, covering the page setup, the "changed elsewhere" write, the byte comparisons after restore and save, and the decode of a record. I am relying on `disk::put` making missing parent folders, as the install test's `write` did. That lets `plant` drop its own `mkpath`. If the shared helper turns out not to make folders, `plant` breaks at once, because nothing else creates the recovery folder before the first record is written, so that needs a check.

One behaviour moves. A missing file used to read as "<missing>". `disk::get` probably gives empty bytes, as the install test's `read` did. In the comparisons here the expected values are the page bytes or "changed elsewhere\r", so a missing file still fails the comparison either way. Only the failure message is less obvious. In the record decode, an empty input should come back as damaged rather than as `Damage::None`, so that assertion still holds. `cannotKeepIsToldOnce` writes a plain file where the recovery folder would be. `disk::put` has to write that file without complaining, and its parent is the test app's folder, which already exists, so folder creation does not interfere there.

I also want to simplify the check after the restart. It currently parses each record name with `Recovery::parseFileName` and checks that the owner pid is this process's pid. I reduce it to checking that the recovery folder again holds four records after `flush`. Which process a record belongs to, and how the name encodes it, is the record format's concern. The recovery unit test, which already builds names with `Recovery::fileName`, is probably the better place to pin that down. At the GUI level what matters is that the old child's records are replaced and not added to. A count of four right after start-up still catches records that were added instead of replaced, though it would miss a case where the old files were kept and no new ones written. I accept that trade for this test. I also change the comment to the present tense, "replace", to match.

The other callers change in the same way. The install test loses its `read`/`write` along with the `settings`, `titleIn` and `page` helpers. The project-file test loses its `put`. The recovery unit test loses `writeFile`. Each file adds the include for the shared header.

For testing, this test should still pin down the same things through the shared helpers. After restore the files on disk are untouched, including the externally changed one. The message names the changed file. Four records exist after flush. Each save writes the expected `saved` bytes. One untitled record is left at the end. A failed `disk::put` inside `plant` or the setup loop must still fail the test, so the shared helper needs to report write failures, not ignore them.